Installations that require signed releases still fetch the update manifest from whichever server first answers, and nothing vouches for what arrives. For those installations, a manifest should count only if it carries an accepted signature from the same server. A refused server should be skipped in favour of the next one. When none qualifies, nothing should be left behind and the complaint should say what each server gave. Installations without that requirement should see no change on the wire.

Today `PrepareRun` calls `DownloadFileList(*this, {manifestName})` and, on failure, complains with a fixed "cannot fetch … from the update servers" message. `DownloadFileList` walks the servers for each name separately. Asking it for the manifest and its `.sig` would therefore let the two files come from different servers. It would also give me no hook to reject one server's manifest and move on to the next. The transfer layer now offers `GetSignedFile`, which fetches a name and its signature from one server at a time. It calls a per-server check and clears both files when a pair is refused. So I am adding a declaration here for a signed-manifest download built on that. It takes the loaded trust object and reports a `cause` string, because the caller should complain with what each server actually gave rather than a generic line.

I am also adding a small `DownloadManifest` template in the style of the existing owner-based `DownloadFileList` wrapper. It branches on `trust.Required()`. The unsigned branch must keep doing exactly one plain fetch of the one name and set `cause` to the old message, so `PrepareRun` can complain uniformly. Edge cases: every server refused, or a Cancel. In both, the result is false and no manifest or signature remains in `stagingDir`. Tests should pin down that an unsigned run issues a single request. For signed runs, they should check that a refused first server falls through to an accepted second, and that total refusal leaves staging clean with a per-server `cause`.